The map editor's numbers panel can't be translated. Each of its seven fields (r, s, θ°, φ°, e, f, p) has a tooltip that explains it, such as "The stretch of the square's bottom edge: |(a, c)|". These tooltips are hard-coded English strings that the translation tools never pick up. So a localized build still shows them in English, even as the rest of the editor moves to translated text. I want these tooltips extracted for translators and shown in the user's language at runtime. Each field's caption and object name should stay as they are.

Today the panel has a static constexpr array, kFields, of NumberField entries. Each entry holds an object-name suffix, a caption and a tip, all as plain const char* literals. The constructor loops over kFields and calls setToolTip(QString::fromUtf8(each.tip)) on each QLineEdit. Nothing marks those literals for lupdate, and nothing looks them up in a translator, so they can never be localized. The neighbouring editor code is being moved over to tr() and QT_TRANSLATE_NOOP, so this panel is the obvious gap.

I can't simply call tr() inside the array, because the array is a constexpr table built before any translator is installed. The pattern used elsewhere, for example for the maths report's column headings, is to keep the raw const char* in the table and wrap it in QT_TRANSLATE_NOOP. That lets lupdate extract it, and the lookup happens later with tr(each.tip) in the constructor. The context string has to match the context that tr() uses in this class. Since MapNumbersPanel lives in namespace quill, I'll use "quill::MapNumbersPanel". With any other context, the extracted strings would silently never match at runtime.

The captions stay untranslated and keep going through QString::fromUtf8. They are mathematical symbols like θ° and φ°, not words. The object names stay Latin-1 identifiers. One detail: tr() takes its source text as UTF-8, so the tips with θ, φ and the minus sign should still come through intact. That is what a test should check. With no translator loaded, each mapNumber_* field's tooltip should equal the same English text as before, including the non-ASCII characters. A round trip through a test translation file would confirm the context string is right.